A headset that keeps asking for offsets without ever moving forward can hold a firmware update, and its TCP link, open for ever. This happens when it alternates between two offsets, or starts the transfer again after every pass. Today any request for a different offset than the previous one resets the answer timeout. A real restart from offset 0 after the headset's own failed check should still be allowed a few times. Beyond that, the update should end in Error by timeout.

Right now `note_request` clamps the offset to `total_` and returns true whenever it differs from `last_requested_`, and that return value is what puts the deadline back. So requests going 0, 512, 0, 512 count as progress every time, and so does a headset that runs a full pass and then drops back to 0. The deadline never runs out. I can't simply count only requests beyond the furthest offset ever asked. That would break the legitimate case the header already describes and a test covers: after a failed check, the headset asks for every chunk a second time.

So I'll keep three things: the furthest offset of the current pass, the furthest of the whole update, and a count of restarts, meaning requests below the one just before. The first request is progress. Each restart up to a new `DFU_COUNTED_RESTARTS` of 3 is progress and opens a new pass, and within that pass, moving beyond its furthest offset counts. After the third, only a request beyond the update's furthest offset counts. All three are reset in `start()`. The header's rule comment and the member comments need rewriting to match.

Tests should pin down both patterns. With alternating 0 and 512 every 5 s, the 8th request, at 40 s, is the last progress, so the timeout fires at 100 s. With passes of 0, 512 and 1024, the 12th request, at 60 s, is the last progress, so the timeout fires at 120 s.